The test programs write their scratch forms, pictures, inputs and runtime folders into per-process folders under the build tree or the temp directory, and most never delete them. Every test run leaves clutter behind. Each test's scratch files should stay private to its process and disappear when the test process ends.

Right now WriteForm in the form-controls test builds a folder from QUOR_BINARY_DIR, "/testforms/" and getpid(). It calls create_directories and writes FormControlsTest.DFE there. Nothing ever removes it, so each ctest process leaves a numbered folder under testforms. The dialog test, the panel and plot-window helpers, and the driver test have the same pattern. The pictures test and the DrawBox test clean up by hand, but only if they reach their last line. I want one helper object that makes a unique folder, hands out file paths inside it, and removes the folder in its destructor. Then cleanup happens even when an assertion returns early.

In WriteForm the helper is a function-local static. It is created once per process, so every call shares one folder, and it is destroyed at exit. That keeps the per-process isolation that parallel ctest needs without relying on getpid. The filesystem and unistd includes go away. A test should check that several forms written in one process work, and that the folder no longer exists after the process ends.